The "my facts" window reads every name in the practice records as soon as it is built. It does this even when it is opened straight onto a child who is already named. It should read the names only when it actually shows the "whose facts?" question, so opening a known child's facts stays cheap.

Right now makeAskPage copies records_.names().names into names_ while the window is being constructed. It then builds the inline, case-insensitive QCompleter and fills nameButtons_, giving each button StrongFocus so a keyboard can reach it. A caller that opens the window and calls showChild straight away still pays for that full read of the records, and the ask page is never seen. I'll move the reading and the filling into a helper, offerNames. showEvent calls it only when pages_ is still on index 0, just before it focuses nameBox_ and speaks the question.

A window can be shown more than once, so I need a namesRead_ flag. Without it, every show would reread the names and stack up another completer. The widgets themselves still get created in makeAskPage, so showTypedName and the chosen signal keep working. I'll also update the showChild comment to say the window asks whose facts only when shown first. A test should check two things. A window opened and handed a name must not read the names. A window shown on the ask page must offer the names, and must do so only once across repeated shows.